The test that checks every mouse and key gesture on the map and demo lists picks exactly once leaves two gaps. It never double-clicks a row, so nobody would notice if a double click applied the pick rule twice or launched twice. It also never touches the mod's own map and demo lists, which follow the same rules. I want the table to cover a double click on a map file and a couple of gestures on a mod's lists, so regressions in those paths show up. Each should still record one pick and the right launched map.

Today everyGesturePicksOnce is driven by a data table. Each row names a starting choice ("nothing", "q2dm3", "q2dm1.bsp" or "test demo1"), the list to act on, a gesture ("click", "drag", "outside" or "key"), rows, modifiers and a key. It then names the expected chosen list and row, how often the click rules ran, and the maps launched. The test function swaps in counting OnClick and OnDblClick handlers and plays the gesture as a press, an optional two-step move, and a release. After restoring the kept handlers it asserts that doubleRuns is always 0. So by design nothing double-clicks, and only the base lists are exercised: map_FileListBox, demo_FileListBox and map_ListBox.

The first gap is the double click. Every other gesture is built from separate press, move and release events. A double click is different: Qt delivers a press and release, then a double-click event in place of the second press, and a second release. I want QTest::mouseDClick for this, not two hand-made clicks, so the widgets see the real double-click event. I add "double" as a gesture branch beside the existing press/move/release path and leave that path unchanged. My expectation for a double click on row 2 of map_FileListBox, starting from q2dm3, is as follows. The first click picks q2dm1.bsp. The double-click handler runs once and applies the rule itself. So the rule count stays at 1, the chosen row is 2, the launched map is q2dm1, and the double-click counter is 1. The doubleRuns assertion therefore has to depend on the gesture: 1 for "double" and 0 for everything else. If the rule count comes out as 2, that is exactly the double application this row is meant to catch.

The second gap is the mod lists, map2_FileListBox and demo2_FileListBox. For them I need a starting state inside a mod. A new "ctf1.bsp" case enters the CTF mod under root_, selects item 0 of map2_FileListBox and turns the map radio on, mirroring the "q2dm1.bsp" setup. I still need to check a few things. enterMod probably already exists as a helper in this test class, but I should confirm it. The fixture tree must hold a CTF mod whose first map is ctf1.bsp and whose first demo is flag.dm2. And the files array the test loops over, to install and restore handlers, must include the mod lists, or their handlers won't be counted or restored.

For the mod lists I pick two cases that mirror existing base-list rows. A click on empty space (row -1) of the mod map list should keep the ctf1 choice and run no rule. Pressing on the first mod demo and releasing beside the list should pick flag.dm2 with one rule run. These cover the "do nothing" path and the "pick despite an odd release" path, which are the two most likely places for the mod lists to differ from the base ones.

The header comment describing the "before" values has to mention the new "ctf1.bsp" state. I reflow that comment instead of just adding a line. The constants line gains names for the two mod lists so the rows stay readable.

The new rows should pin down a few things: the exact rule count for a double click, that the double-click handler fires exactly once, that empty space in a mod list leaves both the selection and the launched map untouched, and that a release outside the mod demo list still picks exactly once.